This test helper header does not follow the project's code style. Its Qt includes are out of alphabetical order, and `PlainText` is crammed onto one line. The file should be brought in line with the rest of the codebase so that later edits carry no incidental formatting noise.

The header includes `QPushButton` before `QPointer`, which breaks the alphabetical order the other includes follow. It also defines `PlainText` with its whole body on one line. `PlainText` takes the caption by value and strips every '&' accelerator mark before `FindButton` compares captions. Other files are getting the same kind of reflow at the same time, such as the `QTest::newRow` data lines in the text-field tests. So I'll bring this header to the same style rather than leave it as the odd one out.

Nothing here should change behaviour. Swapping two Qt includes doesn't matter, because each Qt header stands on its own. Moving the `PlainText` body onto its own lines keeps the same by-value parameter and the same removal of '&'. No new test is needed. The existing dialog tests that use `OnNextModal` and `FindButton` should simply still build and pass unchanged.